Rebuilding neighbour lists every step is a large part of the cost of a particle simulation. Today each call to buildNeighborLists redoes the full search, and the result is a vector of vectors of size_t, so every call allocates again. Most steps move particles only a little, so nearly all of that work is repeated. I want repeated calls to be much cheaper and to allocate nothing in steady state. The lists must still equal a fresh search at the current positions, including for coincident, far-away and non-finite particles, and must not depend on the thread count.

Right now buildNeighborLists fills _neighborLists, a std::vector<std::vector<size_t>>, by querying whatever PointNeighborSearcher3 is set, and builds one first if there is none. Every call starts from nothing. It allocates one inner vector per particle and gives up each list's capacity on the next rebuild, and it doesn't use the fact that positions change very little between calls. The public accessor hands out that nested vector, and the list order follows the searcher's order.

I'll use a Verlet-style skin. I search once at a wider radius, the requested radius times one plus kNeighborSkin (0.25), and keep those wide lists along with the radius and the positions they were searched at. On later calls I filter the wide lists down to the real radius, using distance <= radius. A pair can only move closer by the sum of both particles' displacements. So the wide lists stay valid as long as the particle count and radius match and no particle has moved more than about half the skin. Otherwise I search again. That check is wideListsAreValid. The max displacement can be reduced deterministically with parallelReduce, which now takes a scratch vector, _chunkMax, so it allocates nothing. The first test pins down the boundary case: two particles sit just outside the wide radius and each moves 0.6 skins toward the other. Once each has moved more than half a skin, the wide lists must be thrown away, or the pair that is now within r would be missed.

The wide search goes through a ParticleCellSort3 rather than the hash-grid searcher. Sorted positions give compact cell runs. The new cellCoordinate helper lets me clamp per axis cheaply when I work out the range of cells to scan. I split the work into fixed chunks of kSearchChunk particles. Each chunk writes into its own entry in _chunkLists, and the chunks are concatenated in chunk order. That keeps the output identical for any thread count, and the per-chunk vectors keep their capacity.

For storage I'm switching to a flat layout, a NeighborLists class with start offsets, counts and one uint32_t index array. It also exposes numberOfPairs and slot offsets, so later per-pair data can line up with the lists. Using uint32_t halves the memory but means more than 2^32 - 1 particles must throw std::length_error. The filtered lists can reuse the wide lists' start offsets, since the wide lists form a superset, and so need no reallocation. Callers that take neighborLists()[i] as a vector now get a span of uint32_t, and they'll probably need adjusting. A non-finite position also needs care: it must neither appear in lists nor count as its own neighbour, and its displacement must not stop the validity check from working. Here I'll force a fresh search or treat the particle as never near anything. Far-away points get clamped into the edge cells.

Tests should compare against brute force after every move. They should cover random walks with step sizes both below and above the threshold, a coincident twin, a point at 1e6, a NaN point, growing the set and changing the radius. They should also check that numberOfPairs equals the sum of the list lengths.